CSV exports of a kind's objects carry only the record fields. For NATS brokers, services have extra fields read beside the records, and the tables, JSON export and threshold rules are to use them. The CSV export should include these extras too, so a spreadsheet shows what the table shows.

Today `csv::document` takes only the `ObjectModel`. It writes a header row of the record's fields, then one row per object through `FieldReader`, each ending in CRLF. Nothing about extras reaches it, so a service export lacks the columns the table window now shows. I will give `document` an optional `ObjectExtras` pointer, defaulting to null so existing callers keep working. When extras are given and have fields, their header columns follow the record's. Each row then gets the extras looked up by `model.key(z)`, empty where an object has none. I check for an empty field list once, at the top. That way brokers without extras produce exactly the same bytes as before, with no trailing empty columns. The formatting belongs in shared helpers next to the JSON ones, so quoting stays consistent.

Callers that export a kind probably need to pass `extrasOf(model)`, and that still needs a look. A failed query writes the header row alone. I should check whether the extras header should appear there too. Tests should pin three things: the output is unchanged with null or empty extras, extra columns follow the header, and a row without extras gets empty cells so the width still matches the header.